When many errors are logged under one key in the same second, each new entry gets slower than the one before. Choosing a free "key (n)" name rescans the section once per number already taken, and once the table of followed errors is full it is swept on every single log call. A burst of errors, or two processes logging at the same moment, should finish quickly and still keep every entry, each under its own distinct key.

Right now uniqueKey tries "key", then "key (2)", "key (3)" and so on. For each candidate it runs std::find over the lowercased used keys. With k entries already there, that is about k times k comparisons for one write, and the whole burst costs far more. I want one pass over used instead. An exact match of the lowercased key counts as 1. Any "key (n)" whose middle parses with parseWholeNumber counts as n. I return the plain key if nothing matched, otherwise "key (highest+1)". This no longer fills gaps: with "key" and "key (5)" present, the next one is "key (6)", not "key (2)". Since all that matters is that keys stay distinct, I accept that. I must check the length before taking the substring, so "key ()" and strings that don't end in ")" are skipped, and the bare key must still compare case-insensitively.

The second cost is in forgetOld. Once followed_ reaches kMaxFollowedErrors and none of its entries is old enough to drop, every call walks the whole map for nothing. Because the window is measured in whole seconds, a second sweep within the same second would drop at most the few entries whose unwritten count reached zero in the meantime. Putting those off by a second is harmless. So I keep a lastForget_ and skip when now equals it. A test should fork two processes that each log 100 entries under one section at the same time, and expect all 200 keys afterwards.